Two widgets each keep their ended step tween so it can be restarted, and each does it with its own copied checks. The copies have drifted. One accepts any kind of Tweener, and the other never checks that the ended controller is non-null. Both should follow one rule for what may be kept.

Today Person::KeepEnded requires the exact Tweener type with the name kPathTween that moves x_/y_ by kPosition, but it dereferences `ended` without a null check. The other override uses dynamic_cast, so a subclass of Tweener that has the leg name and moves the pair would be rested and kept, and later restarted as if it were a plain tween. Both bodies also repeat the SetResting and release steps. I'll put one protected static helper on DynamicWidget, next to the KeepEnded hook, and have both overrides call it. I'm not putting the logic in the default KeepEnded, because each subclass keeps into its own member and one also has a `keep_` switch.

The helper returns without doing anything in four cases: `kept` is already full, `ended` is null, the name differs or the type is not exactly Tweener, or MovesPair fails. Tests should pin three things. A script tween with the same name that moves other properties is not kept. A Tweener subclass is not kept. A second ended tween does not replace the first one.